The UMAPINFO end-sequence code and the other game-world modules (map info, net commands, level completion, cheats, pickups, conversations, weapons) still include screen, menu and status-bar headers directly. That ties the playsim layer to the front end. World code should call into those systems only through one import surface, so the layers can be split and built apart.

Right now UMapEndSequence handles the "$BUNNY" case and a few other fixed cases by name. Any other endpic goes to MakeEndPic from screens/intermission.h. The result is a sequence FName, formatted as "enDSeQ%04x" from its index. That one call is the only reason this file includes the intermission header. The same pattern shows up across the world code: ClearMapinfo calls DeinitIntermissions, DEM_ADVANCEINTER calls F_AdvanceIntermission, G_DoCompleted checks automapactive and calls AM_Stop, and conversations reach into CurrentMenu.

The fix is to route all of these through a single global, WorldImports, declared in actors/worldimports.h. It holds a member group for each system: Intermission, Automap, StatusBar, Menu and PlayerPawn. I could have kept per-file hook structs like PlayerPawnHooks, but one table is easier to audit and fill in at startup. In this file I only swap the include and call WorldImports.Intermission.MakeEndPic. The naming scheme and the other branches stay as they are.

The front end must populate these entries before any world code runs; a null entry here would crash. A test should check that a custom endpic still yields the same enDSeQ name as before.